The virtual desktop used in tests and the X11 desktop each keep their own timer bookkeeping and their own queue of messages posted from other threads. The two copies already differ in small ways, such as how short periods, ties and late timers are handled, so a behaviour checked against the virtual desktop may not hold on X11. Both desktops should share one timer queue and one posted-message queue, so they schedule and deliver identically. The timer tests should cover that shared behaviour rather than something private to the X11 backend.

Today `VirtualDesktop` schedules timers itself. It builds a `TimerEntry` with `NewTimer`, which raises any period below one millisecond to one so a timer cannot fire forever at one instant, and stamps each entry with a start order. It keeps window timers and thread timers in two maps. `FireNextTimerUntil` scans both maps for the smallest due time, breaking ties by start order. Its `Post` takes a mutex, pushes a copy with `data` set to null onto a deque and signals a condition variable. The X11 desktop instead uses `x11::TimerQueue` and a separate mutex-guarded deque. That is two implementations of the same contract, and the X11 one is the only one with unit tests, in this server-free test file.

My plan is to lift `TimerQueue` out of the x11 namespace into the general platform layer, next to a shared post queue, and have both desktops delegate to them. Patching the virtual desktop to copy X11's rules would keep the duplication and let the two drift again. After the move, this file no longer owns the timer tests. They should go with the shared queue into a platform-level test, and this file keeps only pixels, XSETTINGS and process services. Its opening comment must drop "timers", and the `timer_queue.h` include goes.

The shared queue has to keep everything the current callers rely on. That covers the one-millisecond floor the virtual desktop applies, first-started-wins among equal deadlines, restarting an id replacing its period, and `StopAll` for a window. A late periodic timer ticks once and is rescheduled one period after now, not once per missed period. Thread timers need fresh ids and carry their procedure. Whether the virtual desktop's old reschedule matched the one-tick rule still needs a look, because its scripted tests may depend on it. The post queue must keep nulling `data` on copies, since the virtual desktop did that. It must also offer a timed wait for `WaitForPost` and a size check for X11's `WaitForWork`. `threadTimerCount` has to read from the queue.

The moved tests should keep every existing expectation. In the first test, timer 8 at 20 ms fires before restarted timer 7 at 50 ms. Nothing is due at 19 ms, and the next deadline afterwards is 70 ms. In the second, two 10 ms timers taken at 100 ms fire once each. The third confirms that a stopped thread timer never fires. I would add cases for the sub-millisecond floor and for equal deadlines firing in start order. For the post queue, cases should cover FIFO order, a null `data` on popped messages, and a wait that times out when the queue is empty.